The C++ sources don't follow one consistent layout. Some short functions and constructors sit on a single line, constructor initializer lists are packed together, and continuation lines are indented differently from file to file. The whole codebase, including this HUD view, should follow one formatting style so diffs stay small and reviews stop arguing over layout.

In this view file, the small helpers `text` and `accent` are written with their bodies on the same line as the signature, and so is the accessor `QuickAskHUDView::statusText`. The second operand of the `&&` in `canSubmit` is indented four spaces under `return`. The other files have the same kinds of drift: one-line constructors, comma-joined initializer lists, `template <typename`, long lines, and backslash-aligned macros. The need is a single formatter configuration applied everywhere. Hand-fixing a few spots would not hold.

The change is purely mechanical. Each one-line body becomes its own block with the braces on separate lines, and the `&&` continuation lines up under the expression it continues. No logic changes, so `canSubmit` still checks the model, the submitting state and `composePrompt` in the same order. Other files pick up the same rules, such as leading-comma initializer lists. There is no new behaviour to test. The existing tests only need to keep building and passing, and a check that formatting is clean would probably stop this drift from coming back.